Installing a plugin asks the desktop user to approve a URL and a destination path before anything is downloaded. The user therefore agrees without knowing what they will get, and what arrives later may not be what they had in mind. The plugin should be fetched first. The question should then show its size and SHA-256, and the file should be installed only if the user agrees. A declined or failed download must leave no trace and must leave the existing plugin untouched.

Today `install_plugin` checks `downloading_` under `downloading_mutex_`, publishes an `app_confirm` question naming only the URL and `destination`, and answers success. The callback it hands over locks a weak pointer to the handler and calls `accept_install`, which downloads and writes the file and then restarts. Consent comes before the bytes exist, so the question cannot describe them. I will reverse the order: download into a file beside `path` that only the user can read, compute its size and SHA-256 (probably with the digest helper under utils), and ask with From, To, Size and SHA-256 lines. On consent the file is renamed over `path` with mode 0600 and the program restarts. Without consent the file is removed and `path` keeps its old contents. Before fetching anything I check that `app_confirm` has subscribers.

The busy state has to last until the answer comes, not just while the download runs. The question's callback can outlive the handler, so the flag moves into a shared `Installing` struct. The pending object clears it either on install or in its destructor, when the last copy of the callback is dropped. `download_thread_` gets its own mutex. Consenting twice must install only once. Tests should check the question text, the 0600 temporary file, that the old contents survive until consent, a single restart, and that a second request is refused as busy while the question is open.